The test that lays out the store's main printed documents, with the longest names and the largest amounts, and checks that every text fits its box and none overlaps another, does not yet cover the purchase suggestion (plain and by supplier) or the report of stock, cost and price changes. The changes report once printed two prices, $2,058.08 and $2,778.41, run together, and nothing stops that from coming back. These three documents should go through the same check, with amounts, stocks and supplier codes at the top of what a store keeps, so a layout that crowds them fails a test.

The fixture `Tienda` builds one store with a sale paid in cash, one on credit, a transfer and a payment, and each row of `documentoSeLeeBien` picks the document to compose with `rpt::componer`. The two products, the large-priced one and the long-named one, are locals in the constructor, so nothing outside it can refer to them. The changes report needs to name a product for each history row, so I make `grande` and `chico` members next to `cliente` and the others and assign them in the constructor.

The purchase suggestion only lists products below their minimum, and the fixture gives them stock 100. I don't want to disturb the other documents, so I set this up on demand in a method, `porResurtir`, that sets `Minimo` and `Maximo` of every product to 99999 and gives them all a wide supplier code, "BR-99999-XL". That puts a five-digit quantity to order and the code in the rows of both the plain and the by-supplier reports, which `reportes::sugerenciaPedido` and `reportes::sugerenciaPedidoxproveedor` produce from `reports/Informes.h`.

For the changes report I add a second method, `cambios`, that writes rows into `tbl_hist_ajustes` directly. Going through the real price or quick-adjustment screens would mean driving UI, and those screens probably would not let me store a stock of -9999999 or mix unchanged fields freely. Writing the rows lets me pick the extremes. I take `Usuario`, `Estacion`, `Fecha` and `Pantalla` from `ajustes::quienCuando` for the screen, so the who-and-when columns look as they do in a store. There are three rows. The first is the case that ran together: cost 2058.08, price going from 2058.08 to 2778.41, stock 4 to 7, from the prices screen. The second has stock from -9999999 to 9999999 and cost and price of 9999999.99, from the quick adjustments screen, for the widest numbers with a sign. The third comes from the products screen with decimal stocks, 1234567.5 to 0.25, and a null old cost and a null new price, so the report has to lay out an empty side next to a filled one. I still need to check how the report renders a null, probably as blank or a dash. Either way the layout must hold.

The report is asked for from `reloj::hoy()` to `reloj::hoy()`. That assumes `quienCuando` stamps the date from the same clock, which is probably so, since `db/Clock.h` is the test clock. If the stamp came from elsewhere, the report would come out empty and the check would pass without testing anything. So I should look at `quienCuando` and make sure the rows really appear.

Three data rows get added: "sugerencia", "sugerenciaproveedor" and "cambios". In the test body, any name starting with "sugerencia" calls `porResurtir` and picks the plain or by-supplier report, and "cambios" calls `cambios` and then `ajustes::reporteDeCambios`. This needs the includes for `common/Ajuste.h`, `db/Clock.h`, `reports/Informes.h` and `inventory/CambiosProducto.h`. I should confirm the last one is the header that declares `reporteDeCambios`. The setup only runs for the rows that need it, so the existing documents are composed from the same store as before.

What the test pins down stays the same for every row: the composed document has pages, and the checks that follow find every text inside its box and no two texts printed over each other. For the changes report, the row with 2058.08 and 2778.41 is what would catch the old run-together columns again. Setting the PDF folder variable lets me look at the three new documents by eye as well.